In the Configure dialog, the device item of the port group is a bare text field. You have to know and type the serial device path, and nothing shows which ports are actually plugged in or which one is the key's adapter. The device choice should offer the ports present, including their stable by-id names, and say what each one is. It should find newly plugged adapters without reopening the dialog, and it must still accept any path typed in. A user chasing a misbehaving key also needs a way to set a file that records the line traffic. That setting should be stored like the other settings and be off when left empty.

Today the port group has radio items for COM1 to COM4, the virtual key, and a device path. The device path is a plain QLineEdit named PortDeviceED, and typing into it checks the device item through textEdited. Nothing enumerates ports, so the user has to guess a path like /dev/ttyUSB0. That path can change between plugs, which is why the stable names under /dev/serial/by-id/ matter.

I want to turn the field into an editable QComboBox, PortDeviceCB. Its line edit keeps the object name PortDeviceED, so existing code and tests that type a path still work. The list comes from a new listPorts function in ConfigureContext. When that function is empty, it falls back to ListSerialPorts, so callers that don't pass it keep working. I could call ListSerialPorts directly inside the form, but then tests would depend on the machine's hardware. Injecting the function lets the test rig keep a `ports` vector and change it between refreshes.

For each SerialPortInfo, the combo offers the path and then each stable name. The tooltip is built from manufacturer, product, the USB vendor:product pair, and the stable name. Next to the combo goes a small refresh QToolButton, PortRefreshBTN. Below it goes a PortInfoLBL label that describes whatever the edit text matches. A typed path that matches no port leaves the label empty.

There are several edge cases to handle. First, filling the list must not pick an item by itself. With COM1 stored, PortItem stays 0 and the combo text stays empty, so opening the dialog doesn't quietly switch the port. Second, picking an entry through `activated` has to check the device item, the same as typing does. Third, refresh has to keep whatever the edit holds, even a hand-typed path that isn't in the new list. So RefreshPorts saves the text, repopulates, and puts the text back. I'll set the insert policy to NoInsert so typed text never ends up in the list. The four COM radio buttons stay as they are.

The line trace gets its own QLineEdit, LineTraceED, with the placeholder "no trace". It maps to lineTraceFile in WorkingSettings and is stored as Link\TraceFile. Surrounding spaces get trimmed, and an empty field means no trace. That needs a registry entry and the settings field, probably next to the port settings. On the hardware side, the device opener now takes a second out-parameter. Using the trace file should be checked in the chip command tests, including a file that cannot be written being reported only once.

The tests should pin down the following. The item order is path, then by-id name, then the next port. The tooltip text is exact. The stored COM1 leaves the selection untouched, and all four PortItem radios still exist. Activating a by-id entry sets kDeviceItem, fills the info label, and stores that name as comPort. After a port is inserted, refresh puts it first, keeps "/dev/mine", and clears the label. For the trace, the test sets a padded path, reads back the trimmed value and the stored string, then starts a fresh rig on the same store, empties the field, and checks that the setting ends up empty.